The parallel-track tool only reacts when the mouse is almost on a track. Because of that, the user cannot point at the side, about one track spacing away, where the parallel track should go. The tool should pick the nearest ordinary track within roughly the track spacing, so that clicking beside a track lays its parallel there.

Right now both the preview and the press in Parallelgleis mode use GleisTreffen. That only finds a track within the small click distance, so the mouse has to sit practically on the rail. ParallelSeite already measures the distance to the computed points and works out the side. I can pull that into a helper that returns both the distance and the side, and build a GleisNahe on top of it. GleisNahe checks each ordinary track's segment boxes, widened by the reach, and keeps the nearest track. The reach is the larger of Trefferabstand and the module's GlsAbst. I prefer this over widening GleisTreffen, because GleisTreffen serves other tools too. Druecken also stops calling Vorschau, and it no longer needs strg, so its signature and its callers change.

The existing test clicked only about 8.5 mm off the arc. I'll move the click out to about 28 mm so it exercises the wider reach. The test should still pin down the right side and a radius 45 mm larger.